With the clipboard watch on, a list copied while any download or server-list command is running is silently dropped. The watch ignores the clipboard for as long as the window is busy. Instead, only a command that can actually change the selected server's prices should hold the list back, and it should then be priced and announced once that command ends. Commands that leave those prices alone should not get in the way.

Today OnClipboardChanged returns early when IsBusy() is true, so the change is lost for good. The guard is also too broad. Downloading a different server, or a server-list fetch still in flight, leaves the selected prices as they are, so a verdict could be given right away. I'll ask the download commands whether the running command changes the selected server's prices, using a ChangesPricesOf query. When the answer is yes, I note the window-active flag in an optional member and return. The commandFinished hook then routes through a new OnCommandFinished. It still calls SaveChanges and replays a waiting change exactly once, clearing the member with std::exchange.

I store only the windowActive flag, not the text. The replay goes back through TakeChange, so it reads whatever is on the clipboard at that moment, and several changes during one command collapse into one. A test should cover two cases. A Download of the selected server defers the notification until the run ends. A server-list fetch that is still running prices the list at once. After each run there is exactly one notification. The test should also check that the existing non-answering-owner path still skips the change.